The shared per-pass lookups now reach jobs as hidden state on the badge cursor. The cursor has to be told to share before the jobs are made and told to stop afterwards. A job's lookups depend on that ordering and on the cursor's lifetime. Jobs should get the shared lookups explicitly when they are created, so the coupling is visible and a single run clearly has none.

Right now SiteRun builds a PassLookups on the pass's BadgeCursor and calls list.Share(&shared). It creates each job through makeJob with a JobContext that holds the database, messages, terminal, file and cursor, but not the shared lookups. After RunBadgeLoop it calls list.Share(nullptr). Jobs find the shared lookups through list.shared(), so which lookups they use depends on when they are constructed relative to Share(). PassLookups itself has to be built before Share() so that its own lookups read from the database. The header comment already says that timing rule out loud.

I'll add a sixth JobContext field carrying the shared lookups and pass &shared in SiteRun. I'll drop Share() and shared(), the shared_ member and the PassLookups forward declaration from BadgeCursor. The single-run and dry-run paths pass nullptr, so their lookups read only what their file shows. BalanceLookup gains a shared argument. PassLookups gives it nullptr, and so does the existing test. makeJob implementations probably still read list.shared() and need a look. Tests should check that a site pass with several jobs still answers from the shared lookups, and that a single run without them reads only its selection.